Copying a statement into a list builds a complete temporary statement first and then moves it into the list. This happens in the recursive deep copy of nested if-lists and again in the Python binding, which copies every element of a list or iterable. For large or deeply nested statement trees this is wasted work. Each copy should be built directly in its slot in the destination list, and the copied result must stay exactly the same.

Right now `copy_list` calls `copy(s, levels - 1)`, which returns a `Statement` by value, and then `push_back`s it. `copy` builds a `let` through a private `Statement(const Let&)` constructor. For an `if` it builds an empty node with `if_` and fills its then- and otherwise-lists. Past the level limit, `clone_into` takes over with its work stack. The Python conversion in `to_statement_list` does the same with `clone()` followed by `push_back`. So every copied element is built once and moved once. I want the copy to be a constructor so that `emplace_back` can build it in place. `emplace_back` reaches the constructor through the allocator, so the constructor has to be public. A `CopyKey` tag that only `Statement` can create keeps outside callers from using it. `clone()` can call the same constructor. A new `append_copy_to(list)` gives the Python code a way to append in place without touching the key.

The tricky part is exception safety. The constructor placement-news the `If` payload and then copies both lists, and either copy can throw. If the constructor throws, `~Statement` never runs, so I have to destroy `if_node_` myself before I rethrow. The `let` branch builds its payload in one expression, so it needs no such handling. Tests should check that deep nesting beyond `kRecursiveLevels` still copies correctly, with lists of matching length. They should also check that Python conversion from both a list and an iterator gives equal, independent copies.